Every test of the running program begins the same way: it stops Qt from quitting when the last window closes, starts the program and waits for the main window to show. Some files also carry their own copies of small element lookups. This start-up should be written once and shared, so that all these tests start the program alike.

Today this file's initTestCase sets QApplication::setQuitOnLastWindowClosed(false), calls StartProgram and checks QTest::qWaitForWindowExposed(MainForm), and only then selects the run page. Most of the other program tests repeat those three lines word for word. One of them omits the quit setting in that spot and probably sets it earlier itself. This file also defines SampleDisplay, which walks ElementList for the first TMXNumericDisp. Other files copy ImageOf the same way. Copies like these drift apart.

I will add a shared test-support header with one start-up helper and include it first in each of these test files. Each initTestCase then verifies that helper's result, and the local helpers move into the header. I keep the start-up a single boolean check, so that a missing window still fails the test at the same point. In this file, TabBar->Select(0) stays right after the check. I should make sure the shared SampleDisplay has the same behaviour as the local one, which returns nullptr when no display exists. Every test that used these helpers should pass exactly as before.